Selection-screen criteria in a report design have no label of their own, so the generated selection screen can only show the technical field name. Each criterion should carry the text shown to the user. The sample flights design should demonstrate this.

The sample flights design builds a ReportDefinition with one selection criterion on SFLIGHT-CARRID. That criterion has a description, "Airline Code", and the option string "S;N;", whose meaning is unclear to me. It has nothing for the text the selection screen should display. The fields already get a separate label: the loop after construction copies each description into dictionaryLabel. Selection criteria have no such slot.

I am giving the selection entry type a label member next to the existing ones. The fixture then passes "Airline Code" as a fifth value, so the sample matches what the user would see proposed. I could have copied the label in a loop, as the fields do, but setting it inline keeps the aggregate complete. Other aggregate initialisations of this type probably need the same extra value. A test should check that the generated selection text for CARRID reads "Airline Code".